Resolving a multisampled framebuffer object that has only a colour renderbuffer and no depth attachment should still copy its colour into the resolve target. We need test coverage confirming that the colour arrives intact and that no GL error or validation message is produced.

The existing tests cover copy validation and a resolve-then-copy flow, probably on objects with depth. The comment I want to record is that without a depth attachment, the resolve also asks for depth and stencil, and GL ignores buffers the framebuffers lack. That behaviour is easy to break, either by a future change that adds a depth-presence check or by a driver that reports an error. So I want a test pinning it down rather than special-casing the mask in `resolve`. Leaving the mask as is keeps the code path simpler, but whether `resolve` really builds its mask that way still needs a look.

The test builds a 16×16 `FBO2D` with 4 samples. It attaches a colour renderbuffer via `attach_color_renderbuffer(8, 0)`, clears it to blue, then calls `resolve(0)` and reads back from `resolve_twin`. It should pin down two things: the centre pixel is {0, 0, 255, 255}, and `checks()` is empty, so no error or message slipped through.